The printed clinic sheet only knows about high readings. A reading below the low limit gets no mark in the list or on the charts, and the summary has no count of lows or severe lows, no coefficient of variation and no estimated HbA1c. The limits also stay fixed even though patients can now set their own targets. The patient's name is always left blank for hand-writing, even when the name is known. Doctors need lows to be as visible as highs, with the variation and HbA1c figures they ask for. All of this has to stay legible on one page, in grey print too.

At the moment the sheet reduces every reading to one question: is it at or above the limit? `marker` takes a bool and draws either a dot or an up-pointing triangle. `valuesOfDay` appends "↑" through `ReadingStatistics::atOrAbove` against a bare limit. The chart draws a single dashed limit line, and the limit comes from `chartSpec(kind)`, which is a fixed reference. The header always writes an empty name followed by a ruled line. The summary table is laid out for eight columns.

The statistics now carry a `low` alongside `limit`, both built from `GlucoseTargets`. The comparison helpers live there now, and `summaryHeadings` takes the targets, so this file has to follow. I'll replace the bool with a three-way `Mark` (within, high, low) and derive it in one place, `markOf`. That function checks `below(value, s.low)` first, then `atOrAbove`, so no reading can be marked both high and low. A low reading gets a downward triangle. A second bool would have allowed the meaningless "high and low" case, so I'm not taking that route. For the list I'll use the shared `readingMark(number, low, limit)` instead of building the arrow here. Bold then follows either "↑" or "↓".

On the chart I'll add a low line in its own purple colour. Its custom dash pattern is shorter than the limit's `Qt::DashLine`, so the two lines stay apart on a grey printout. Both lines can sit close together on a tall scale. To keep the figures from overlapping, the low figure's label goes at `max(yOf(low), yOf(limit) + 34)`, which steps it down when needed. The legend now has five entries: readings, limit line, low line, the high triangle and the low triangle. That won't fit on the title line. The current code places its three entries with hand-summed widths, which does not scale to five. I'll write a small right-aligned row helper that takes entries made of a swatch width, a drawing callback and a text. It draws the lines on the title row and the markers on a row beneath. That second row takes over space that value labels could use. At present a label may rise above `plot.top()` by up to its own height. From now on it must flip below the point as soon as it would leave the plot.

The statistics block grows in three ways. The summary table gets eleven columns: the series name plus ten figures. They only fit at point size 9 with narrower widths. Under the weekly means goes the estimated HbA1c from `content_.a1c()`, clearly labelled as an estimate. When there is a value, it also gives the days, the count and the mean it rests on. When there is none, it shows just `a1cFigure`. The footnote now also says that both estimates come from finger-stick readings. That makes it long enough that it could be cut off, so I'll set it with `fittedText`. For that, `fittedText` needs a colour parameter, defaulting to `ink`.

In the header, I'll print `content_.targets.patientName` when it is set and draw the hand-writing rule only when it is empty. `chartSpec(kind, content_.targets)` probably returns by value now, so I'll hold it as a copy rather than a reference. The readings aside must name the actual low figure, taken from the targets, not a constant.

Elsewhere, the report page widget needs an extra row for the HbA1c, and probably other callers of `summaryHeadings` and of the old `atOrAbove` still need a look. Tests should pin down several things. A reading exactly at the limit gets "↑". One just under the low limit gets "↓", and one exactly at the low limit gets no mark. The headings count ten and include the configured low. The name either appears in the header or leaves the rule in place.